When a target names a kind that matches no table and no view on the screen, such as a misspelled "Buton[0]" or "order[0]", the refusal gives no hint of what was probably meant. Unknown view names already get "nearest" suggestions. Kind lookups should get the same suggestions, drawn from the kinds and table names actually on screen.

Today `nthOfKind` gathers the views in `seen()` whose `ViewText::kind` equals the requested kind. If it finds none, it throws a bare CommandError that names the kind and nothing else. `TargetHints::nearestIdentifiers` already builds a "; nearest: …" suffix for unknown identifiers, but its distance, dedup and top-N logic are tied to view identifiers. I'll pull that core out into a helper that takes plain strings, and keep `nearestIdentifiers` as a thin wrapper so its existing messages stay the same. I'll then add `nearestKinds`, which feeds it the kind of every seen view. The message says "no table", so it also feeds the identifier of each TableView. That lets "order" suggest "orders".

The suffix is appended after the existing message, and an empty hint leaves the message as it was. The "only N views" error stays as it is. Tests should pin "Buton" giving "button" and "order" giving "orders".